Screens that need to read barcodes or QR codes currently have to drive the shared scanner camera themselves. Each one sets the crop, runs and stops the camera, and routes symbol callbacks by hand. We want a reusable view that a screen embeds to get this behaviour. It should run the camera while it is active and pass decoded symbols to its own delegate on the run loop. When two such views overlap, for example during a push transition, only the most recent one should hear reads or control the torch. An older view stopping late must not shut off the newer view's camera, and a view that is released must leave nothing behind.

Today ScannerCamera is a shared singleton. It has a scan crop, a torch mode and a way to deliver pictures, and it reports symbols on the main RunLoop after drainPosted. Anything that wants to scan talks to it directly. That works for a single consumer, but the camera is global and screens come and go. A naive view wrapper that simply starts the camera on start and stops it on stop would misbehave as soon as two readers overlap. The older one's stop would kill the newer one's session, and both might receive the same symbols.

I am adding a ScannerReaderView, built with a frame Rect. It gets a reader delegate, a scan crop that it forwards to the camera, setTorchMode, start, stop and isRunning. The key design choice is ownership. Starting a reader makes it the camera's current owner. Starting also resets the torch to Off, so a new reader does not inherit a torch the previous screen left on. Stopping only stops the camera if this reader is still the owner; otherwise it just marks itself not running. I prefer this to reference-counting starts and stops because only the newest reader should receive symbols anyway. Ownership gives both routing and lifetime from one pointer. The delegate is held as a shared_ptr set through setReaderDelegate. The view probably tracks the camera relationship weakly so that destroying it is enough to detach.

Edge cases need care. Symbols are delivered asynchronously through the run loop, so a picture delivered while a reader is alive can have its callback drain after the reader is gone. The posted callback must re-check that the reader still exists and is still current, not capture a raw pointer. The view's destructor should release ownership and stop the camera if it was the owner, so nothing lingers.

The test exercises the sequence directly. The first reader starts, and the crop is forwarded. Turning the torch on is reflected on the camera, and a QR image of "first" reaches its delegate. A second reader then starts, and the torch drops to Off. The first reader stops late, the second stays running, and the first reports not running. A "second" image reaches only the second delegate. Finally, a picture is delivered and the second reader is reset before draining, and its delegate must hear nothing more.